The fit error codes (0 converged, 2 iteration limit, 3 too few points, 4 bad threshold, 5 no improvement, 6 singular matrix) appear as bare integers across the specfit engines. Their warning texts are duplicated in a local switch. The engines and the warning report should use one shared code table, with one text per code, so they cannot drift apart.

Today the header only documents the codes in a comment. The engines write literals such as ierr = 4 or ierr = 3 straight into the records. greprt keeps its own switch that maps 2 to 6 to texts and treats anything else as no localised minimum. The analysis/regionfit.h header already defines the table as FitCode, along with fit_code_text. So I want specfit to reuse it rather than define a parallel enum that would need its own sync. The records still hold int32_t (ierr, engcom.fitierr), so I bring FitCode into the namespace with a using declaration. I add a constexpr code_of that casts to int32_t, which lets me keep the record layout and only name the values at assignment sites.

In greprt I have to keep the range check: only values from kIterationLimit through kSingular map to their own text, and everything else falls back to kNoMinimum. The memcpy also needs clamping to the size of warntext, because the text now comes from elsewhere. A test should check each of codes 2–6 and some out-of-range value against its expected warntext, and confirm that the bad-threshold and too-few-points returns keep the values 4 and 3.